The grid refresh on the bookings page gives callers nothing back, so neither tests nor the main window's wrapper can confirm that a refresh ran to the end. It should report completion the same way everywhere it is implemented, including the test grid. It should do so even when the database cannot be reached, because read problems are already told over the grid. Separately, the Booking Summary button should no longer carry its tooltip.

Today RefreshView on BookingsPage is void. It re-reads the grid through ReadGrid, keeps the rows, clears the list tooltip and refills the lists. The booking interface declares it as a pure virtual void, TestGrid implements it the same way, and frm_Main forwards to Bookings without returning anything. I want one fixed result, 1, from every implementation: the interface, BookingsPage, TestGrid and the frm_Main wrapper, which should pass on whatever Bookings returns. I am not adding a success/failure code. A lost database is already handled inside the refresh: the rows keep what was last read and the problem is shown over the grid. Returning a status would invite callers to handle an error twice. The interface comment should say it returns 1.

The test for a lost database should check that a second refresh against an unreachable server still returns 1. It should also check that the 15:00 row still shows Anna, 20 and booked. Other callers of RefreshView probably ignore the result, but they still need a look. Separately, I am giving btn_Summary an empty tooltip, matching how Command1 is built.